Creating an object loads the library named in the class registry and only then checks that it is an in-process server, so a wrong library's constructors have already run. A library that another local user could have written or planted is loaded just the same. Such libraries should be refused before any of their code runs, with an error that says why.

Today `ClassRegistry::load` returns a cached entry from `m_libraries` if it has one. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on whatever path the registry names, and it only finds out afterwards whether `DllGetClassObject` is there. Any check after `dlopen` comes too late, because the library's constructors have already run. A bare name such as libc.so.6 also goes through the loader's search path. So the check has to happen before `dlopen`, from the file itself.

I'll call a shared helper, `requireServerLibrary`, with the required exports `DllGetClassObject` and `DllCanUnloadNow`. It should insist on a full path, refuse files that are not ELF shared libraries, refuse files that other users could write, and read the symbol table without loading anything. Its `Error` goes through `cannotCreate(progId, …)`, so callers still see `CannotCreateObject`. Libraries already in the cache skip the check, since they are already loaded.

The registration tool needs the same check for its entry point. The registry file itself also needs a trust check, and a default path that never falls back to the temporary folder. Tests should cover:
- each failure's message,
- a marker file that a non-server library's constructor would create, which must not appear,
- world-writable and foreign-owned files being refused.